Some small crafted workbooks still make the import slow, memory-hungry, or wrongly refused. A row that states the same cell hundreds of thousands of times keeps every statement, and uses far more memory when the row arrives out of order. A cell that names a million-character text many times is counted each time and refused as too long. Hundreds of sheets take seconds, and thousands of empty sheets take much longer. A large sheet whose header row comes last is counted twice and refused. Each of these should be read, or refused with a clear message, within the existing time and memory bounds.

The crafted-workbook test runs each file through ImportSource::Connect, with and without a header row. It requires under 3000 ms and less than 100 MB of peak memory growth. It then either checks the refusal text or runs queries against the import's store. The new files expose costs that this loop does not yet catch. A row that states A2 700,000 times held every statement: 43 MB, about 190 bytes of memory for each byte of file. When that row came after a later row and had to be gathered, it grew to 120 MB. A cell naming a text of a million characters 17 times was counted 17 times toward the row's length and refused. A sheet of 16.9 MB, packed into 198 KB, whose first row comes last is read again up to that row. Both passes counted against the workbook's 32 MiB, so it was refused.

The repeated-cell fix has to make a later statement of a cell replace the earlier one rather than add to it. The expected results fix this: only the last value, 4711, survives. In the out-of-order file, row 3's value follows it in the right order. The restated text is measured once, so LENGTH gives 1000000 and the tail gives the last ten letters. For the late-header sheet, the expected digest is 43,000 rows under the header, or 43,001 with it. Column F3 has 8 distinct values with the header and 7 without, so the header is read correctly even though it sits at the end.

A memory bound of 100 MB is too loose to prove that the repeated cell is no longer kept. The file is small, and a regression to tens of megabytes would still pass. Lowering the bound for every case would break the legitimately large ones. So I'm adding a peakMb field to the case struct, defaulting to 100, and setting it to 25 for the two restated-number cases. Those cases go first in the list, because peak growth measured after a larger case would hide their own peak.

The 500-sheet slowness comes from the store changing its schema once per sheet. SQLite reparses the whole schema at each change. The plan is to rename and widen all the tables in one rewrite, so the schema changes once for all of them. The alternative of widening one table at a time, which WidenSqliteTable already does for a single table, keeps the per-sheet reparse. For the same reason, the rewrite reads every table's row of sqlite_master in one pass instead of looking each one up by name. WidenSqliteTable becomes a one-table use of that rewrite. The sheets case checks that the store ends up with exactly 500 tables and no leftovers. It also checks the contents of Blad1 and Blad500 under the K names.

The 4,097 empty sheets took 17 s. The answer is a sheet-count bound, with the refusal reading "är för stor för att importeras: den har fler än 4096 blad." The 500-sheet file stays well under that bound. Both files still need their generators next to the others, and those should probably be checked to make sure they match the counts in these comments.

The tests should pin down several things. The repeated cell has to stay under 25 MB, both in order and gathered. Each row's count and values have to be exact, with and without the header. The long text must be read rather than refused. The 500 sheets must be read in time with the right table count. The 4,097 sheets must be refused with that exact message. The late-header sheet must be read in full.